The sources no longer match the project's formatting style. Short case labels and one-line function bodies sit on single lines, some lines run past the column limit, and hand-aligned tables in the project-file tests use their own spacing. Running the formatter therefore rewrites many files, and every real edit carries unrelated whitespace noise. I want the whole tree, test files included, to be exactly what the formatter produces. Behaviour, test data and test expectations must stay the same.

Much of the code does not follow the current formatting rules. Switch statements in `NomePasso`, `Dependencias`, `EstadoDoPasso`, `AplicarLinha` and `ProjetoDoModelo` put short cases and their return or break on one line. The colour helpers such as `corOk` are one-liners. Several expressions run past the column limit, for example the `novaGrade` call for `SGR_Etapas`, the initializer list in `EhCalculo` and the pairs in `MNI_CalcularTudoClick`. In the test file, the `titulos` and `esperados` tables in `SectionTitlesAndCountsSitOnTheirLines` and `ClicksFollowTheirLines` are laid out by hand in a grid. The formatter disagrees with that grid: it aligns `titulos` with different padding and puts each `esperados` entry on its own line.

I'd rather run the formatter over every file than fix each spot by hand. That way the result is reproducible, and a later format check stays quiet. The risk is that someone wraps a hand-aligned table in format-off markers to keep the grid. I don't want that, because the tables are easy to read either way and exceptions tend to spread.

The only thing that matters is that nothing but whitespace and line breaks moves. The line numbers and strings in the tests must stay the same: 1, 31, 84, 134, 141, 162, 211 and 254 for titles, and 83 through 253 for clicks. That includes the accented UTF-8 titles and the button names such as `BTN_CalcFlecha` and `BTN_Transversal`. No test needs to be added. The existing suite should pass as before, and running the formatter a second time should leave the tree unchanged.